Two spots in the date and digit parsing code don't follow the project's usual layout. One is a one-line function body and the other is a declaration too long for a single line. Both should be reformatted to match the house style so the file reads consistently and passes formatting checks. Behaviour must not change.

IstZiffer currently puts its whole body on the declaration line, while ZweiZiffern and the rest of the functions nearby open a brace and put the body on its own lines. In LiesDatum, the declaration of datum chains year, month and day with slashes, and the first line carries both the year and the month constructor, which makes it run long. The file probably gets checked by a formatter with a column limit, so I am bringing both spots in line with that.

This is a purely cosmetic change. IstZiffer still compares against '0' and '9'. The datum expression still builds year, then month from ZweiZiffern at position 3, then day from position 0. The pivot at 30 for two-digit years stays as it is. I break the chain after each slash so every component sits on its own line. No tests change, because the existing parsing tests should keep passing unchanged.